In a multi-select grid, the order in which records were picked is reported unreliably. Deselecting a record and then selecting it again keeps its old place in the order instead of moving it to the end. After bulk work on the table, such as ticking a column for many rows and then re-sorting, the list of selected records can come back changed or reordered even though the user picked nothing new. The reported selection should be the records the user selected, in the order they were selected, and it should hold across sorting and bulk edits.

Today `SelectionChanged` only ever appends bookmarks from the `selected` ranges to `m_selectionOrder`. It ignores `deselected`, so a record the user drops stays in the list at its old position. `SelectedRows` hides this by walking `m_selectionOrder` and keeping only bookmarks whose view row is currently selected in the selection model. It then adds any view-selected rows the list does not know yet. The reported selection therefore really comes from the view's selection state, and `m_selectionOrder` only decides the order. When that state is disturbed while the model is being reworked or re-sorted, the answer drifts. And because deselected records are never removed, re-picking one does not move it to the end.

I want `m_selectionOrder` to be the single source of truth. In `SelectionChanged` I map each row in the `deselected` ranges to its bookmark through `TableRowOf` and `BookmarkAt`. I collect those bookmarks in a set and erase them from the order with remove_if, so the surviving entries keep their relative order. After that, the existing append logic for `selected` runs unchanged, using the same table reference. A re-picked record then naturally lands at the end. `SelectedRows` becomes a plain walk over the order, filtered by `table.BookmarkValid(b)` so records deleted in the meantime drop out. The old fallback for selections made by the program is no longer needed, because `selectionModel()->select` also emits the signal and goes through the same path.

`RestoreSelection` currently builds a local vector and assigns it over `m_selectionOrder`. I change it to push the surviving bookmarks straight into `m_selectionOrder` before calling `select`. When the resulting signal arrives, those bookmarks are already known and are not appended twice. I still need to confirm how `kept` is obtained and that `m_selectionOrder` is empty at that point. Otherwise appending would duplicate entries.

Some edge cases need care. A deselected row that maps to `NoBookmark` only adds a harmless entry to the set. If deselection is signalled after the model's row mapping has already changed, the wrong bookmark could be removed, so that path needs checking. A record that is still valid but currently filtered out of the view will now stay in `SelectedRows`, where before it was dropped. I should check whether callers expect that.

The test should add several rows and select two of them programmatically, in a chosen order. It should record `SelectedRows`, run a bulk check over a column, and re-sort. Then it should assert that `SelectedRows` is unchanged and that the view still highlights the same two records by value, compared in sorted form so the check does not depend on row positions.